The simulated terminal cannot test list transfers. It answers a FLASH or RAM load command with ACK but then keeps reading the record bytes as ordinary commands. It keeps nothing of what was loaded. It ignores "borra lista", the denied list and display texts, and it always answers at once.

We need it to take loads and the denied list the way a real terminal does. It should store what arrived and count completed loads and refused checks. It should also be able to refuse, stay silent or answer late on request. Then tests can check what the panel actually sent and how it recovers from faults.

Today `TerminalSimulado::comando` records each command in `Comandos`. It returns early when `Silencio` is set, handles the clock command, and for SOH "R" or SOH "A" only sends back an ACK. After that ACK the state machine in `Entrada` is back in `Libre`. The hex record text that follows is parsed as if it were new commands. Nothing records "borra lista", "qi" or the "D..." display texts beyond the raw command list. `envia` hands bytes to `Salida` synchronously. None of this lets a test ask what the terminal now holds, or make the panel cope with a refusal or a slow reply.

The simulator needs real receiving states. I will add `Carga`, `FinCarga` and `Denegada` to the state enum and route bytes to small handlers from `Entrada`. A load command picks its target list: `Ram` is cleared and replaced, while `Memoria` is appended to. It then resets the per-load counters and either enters `Carga` with ACK or, when `RechazaCarga` is set, stays `Libre` with NAK. In `Carga`, an EOT at the start of a record moves to `FinCarga`, which ignores header bytes until CR and then counts a completed load. Otherwise characters gather until 1026 hex characters are present: 512 data bytes plus one check byte. The XOR of all 513 bytes must come out to zero, and every character must be a hex digit. If the check fails the terminal answers NAK and stores nothing. If it passes, the record is appended and acknowledged.

For the denied list, "qi\r" switches to `Denegada`. Bytes gather until an EOT plus two more characters have arrived. Those two characters must equal the two-digit hex XOR of every byte up to and including the EOT; I expect the existing `hex2` helper formats it that way. A mismatch bumps `DenegadasMalas` and answers NAK. A match replaces `Denegados` with the CR-LF separated codes before the EOT and answers ACK. "borra lista" empties `Memoria` and counts in `Borrados`. "D..." commands are stored in `Pantalla` with the trailing CR dropped.

I am placing all of this before the `Silencio` check, so a silent terminal still stores what it receives. Only its answers go through a new `responde`, which stays quiet under `Silencio`. Fault injection stays simple. `NakRegistros` lists record indexes refused once each; the entry is erased after use so the retransmission is accepted. `CallaTrasRegistros` stops answering records after that many records of a load, and those later records are not stored. The old ACK branch at the end of `comando` goes away, since loads are now answered where they start.

For `RetrasoMs` I will use `QTimer::singleShot` with a lambda. The class is probably not a QObject, so no context object can cancel the timer when the terminal is destroyed. Instead I hold a `shared_ptr<bool>` member and capture a `weak_ptr` to it. The callback checks that pointer before touching `this`, so a late reply is dropped if the terminal has gone. A delay of zero or less keeps the synchronous path, so existing tests behave as before. These new fields have to be declared in the header next to `Salida`.

Tests should cover these cases:
- A FLASH load of a few records ends in `Memoria` byte for byte, with one `CargasCompletas`.
- A RAM load replaces earlier RAM contents.
- A bad check byte or a non-hex character gets NAK and is not stored.
- A `NakRegistros` index is refused exactly once, and the panel's retry lands.
- `CallaTrasRegistros` and `RechazaCarga` make the panel give up cleanly.
- The denied list is accepted with the right check and counted in `DenegadasMalas` with a wrong one.
- With `RetrasoMs` set, replies arrive only after the event loop runs.